The command line and the window only work inside the current folder, so running them from anywhere without number414.dat finds no data. Users should be able to name a data folder with `--data-dir DIR`. Without it, the current folder should still be used when it holds number414.dat, otherwise ~/.local/share/tessarin. Shipped templates, the sound and the guide must still be found from whichever folder is chosen.

Today this export header declares `findShippedFile`. It tries `dataDir`/name, then ../share/tessarin/name beside the executable, then the source tree's `sourceFolder`. Its callers work out the data folder on their own. The window falls back to `QDir::currentPath()`, and the cards command opens inji04.dat through `QDir::current()`. The guide lookup is also awkward: it passes "docs/index.html" with "." as the source folder. Once the data folder can come from `--data-dir` or a home fallback, finding shipped files is really part of the data-folder logic, not of sheet export. So I'm moving that lookup into `history::shippedFile(name, dataDir)` beside `dataFolder()` and `chooseDataFolder()`, and dropping the declaration here. The old `sourceFolder` parameter goes away, so the guide is asked for as plain "index.html". That means the new helper probably has to know the guide lives under docs; I still need to check this.

Every caller has to switch over. That covers `writeSheet`, the guide and sound clicks, and the export tests. The flag needs care in a few places. An empty `--data-dir` is a usage error. Because tests run many commands in one process, `run` should restore the previous choice when a command finishes. Tests should pin down three things: the shipped template is still found through the new helper, the sheet is written without touching the template, and the `--data-dir` choice does not leak from one command line into the next.